When a Google Drive folder is scanned for duplicates, the service's own items go into the file list as if they were ordinary files. These are Slides presentations, Drawings, shortcuts and other native Google types. None of them has content to download and none has an md5Checksum, so they cannot be compared, yet they are counted among the scanned files. They should be left out of the scan. The summary should then report them by kind among what was not scanned, for example "2 Google Slides presentations" or "1 shortcut", so the user knows why they were not checked.

Today TGDFileStructure::FillFromJSON reads id, dates, md5Checksum, ownedByMe and image metadata from each item the service returns, but it never reads mimeType. TGDFile::SetInfo copies those fields into the file object. The plugin therefore has no way to tell a real uploaded file from one of the service's own native types. TCloudsPlg::GetFiles hands everything in a folder to the scan. A presentation or a shortcut becomes a file item with an empty checksum, and it is counted in TotalFiles even though nothing about it can be compared.

First, mimeType has to be read from the JSON. I will turn it into a small classification when SetInfo runs, rather than keeping the raw string on every file. The Google types all share the "application/vnd.google-apps." prefix. I only need to name the kinds I want to report separately: presentation, drawing and shortcut. Every other type under that prefix, such as form, falls into a general "other Google file without content" bucket. Anything without the prefix counts as an ordinary file, and that includes an empty mimeType. Older cached data or responses that leave the field out will therefore keep behaving as they do now. I compare the tail through a QStringView so that no substring is copied for each file.

The filtering belongs in the Google plugin, in an override of GetFiles. The plugin calls the base TCloudsPlg::GetFiles and then drops the native items, adding one to a per-kind counter held in the plugin for each item dropped. I could instead filter inside the base class or in the scan engine, but only this plugin knows what a native Google type is. Keeping it here leaves the other cloud plugins untouched. Items that fail the dynamic_pointer_cast to TGDFile pass through unchanged. The counters are guarded by fLock, the same recursive mutex the plugin already uses, because GetFiles may run while other calls touch plugin state.

To report the counts, the plugin answers NotScannedKinds with TNotScannedKind entries. Each entry carries a singular and a plural format string with a %1 placeholder, plus the count. Kinds with a count of zero are erased so that a folder holding none of these items shows nothing. The list keeps a fixed order: presentations, drawings, shortcuts, then the rest. Cleanup must reset the counters alongside the index, or a second scan would add onto the first. I still need to check that the scan engine asks the plugin for these kinds and exposes them through SkipInfo().SourceKinds. That interface is probably declared on the base plugin class and needs a default that returns nothing.

There are some edge cases. A Google Docs document or a Sheets spreadsheet has no content to download here either, so it lands in "other". A shortcut's title can look like a real file name, such as "report (1).pdf", but it must still be skipped and must not be matched against the real report.pdf.

The test should add two presentations, a drawing, a shortcut and a form to a folder of the fake drive, then scan the account root. It should check that the duplicate groups and TotalFiles are unchanged by the additions. It should check that the formatted kinds read exactly "2 Google Slides presentations", "1 Google Drawings drawing", "1 shortcut" and "1 other Google file without content", in that order. Scanning a subfolder that holds none of them should yield an empty kinds list, which also exercises the reset in Cleanup.